A PNG file that is only a few hundred bytes long can declare huge dimensions, for example 20000 x 20000 RGB at 8 bits. Today the decoder accepts any size a bitmap could hold and allocates for it before it finds out the data is nearly empty. It should refuse such files up front with the existing "no IDAT" error and leave the image empty. Files that are merely truncated, whose data could plausibly fill the image, must still load, with the missing rows as zeros.

At present TChunkIDAT::DoAction checks that the colour type and depth are valid. It then calls CheckImageSize, which only asks whether the width, height and bitmap bit count fit in a bitmap. After that it builds the row decoder and the pixel format. Nothing compares the declared size with how much compressed data the chunk actually carries, so a tiny file can make us size a very large bitmap. Deflate expands by at most about 1032 times, which gives a firm upper bound. I'll compute the raw pixel bytes from width, height, the channel count for the colour type and the bit depth. I'll compare that with the compressed size times 1032 plus some slack, in long double so the product can't overflow. If the pixels can't fit, I raise _PNG_ERROR_NO_IDAT. I'm not lowering CheckImageSize's limits, because that would reject genuinely large images; this check scales with the evidence. The call belongs right after CheckImageSize, before any sizing.

The test should cover both interlaced and plain 20000 x 20000 RGB headers with 64 bytes deflated. It should expect the NO_IDAT message and a width and height of 0. For the bound not to be too tight, a 1-bit 4000 x 4000 grayscale image with 2 KB of zeros stored at level 0 needs to load at width 4000, with row 3999 zero. Sub-byte depths matter here: the per-pixel cost is BitDepth/8, not a full byte.